Save files written in the old Japanese code page (CP932 / Shift_JIS) do not load correctly today. A player's name like "ピンク" should come through intact, and the level, resume player and turn count should be read too. Without this, players lose their existing saves.

LoadGameData probably reads the .DAT file assuming the current text encoding, likely UTF-8. So a file saved under the older CP932 code page either fails validation or garbles multibyte names. The game state still stores names as UTF-8, so that is what comparisons against "ピンク" expect. The fix I'd want is to detect the legacy encoding on load, for example by falling back when the bytes are not valid UTF-8, and convert the text to UTF-8. I'd rather not change the save format or write CP932 back out. The exact spot where decoding happens still needs a look before I choose where the conversion goes.

The test needs a real fixture, game-cp932.DAT, holding a player at index 1 named in katakana. Loading must succeed, and the name must match after conversion. Numeric fields, sLevel 5, ResumePlayer 1 and TurnCount 12, must still parse, which shows that the converted text does not shift later fields. A file that is valid UTF-8 should keep loading as before.